After a click moves on to a new page, a choice glyph that has not been laid out yet can still count as being under the pointer. It reuses the item-list entry that, on the page before, held a laid-out glyph at that spot. The stale hit point raises a hover group and lets a click act on a choice the player cannot see. A glyph that is still pending must never be hovered or clicked, and a click there should do nothing.

The hover search in the frame step probably walks the item list and tests each entry's stored hit point against the pointer. It does not ask whether that entry has been laid out on the current page. When the page changes, the item count is reset and entries are reused. A glyph that the run leaves pending (PendingCount stays 1 while ItemCount is 1) keeps whatever hit point its slot held before. On the first page the same choice glyph, aligned left, sits under (156, 118) and gives HoverGroup 1. On the next page, in normal mode, the glyph is never laid out, but the old position still matches. I want to fix this where a glyph's hit point is established or consulted, so that a pending entry carries no hit point at all. I prefer that to patching the click path alone, because hover and click should agree. Clearing the point when an entry is queued as pending probably covers both, but I still need to check whether the click path reads the same data.

The test has to reproduce the slot reuse exactly. It needs a first page that lays the glyph out under the pointer, with hover confirmed as group 1. It closes the open choice so the click continues the script, and checks that one item exists and is pending. Then it pins two things: hovering at the same point yields group 0, and clicking there leaves ScriptPos unchanged. Within a step, hover is found before the run that lays the page out, so the hover check runs after a second step.